Today the 2D quad flush draws into whatever framebuffer is bound, and it samples through any sampler object a 3D renderer left on texture unit 0. So code mixing its own GL drawing with 2D calls must rebind the picture target by hand, or sprites go astray or pick up the wrong wrapping and filtering. Each 2D flush should restore every state it depends on.

Right now CQuadBatch::Flush sets the program, VAO, blend, depth, cull, stencil, colour mask, viewport and scissor. It does not bind a framebuffer, and it leaves any sampler bound to unit 0 in place. The header comment even lists the picture framebuffer as the one exception callers have to rebind through ApplyPictureTarget. A sampler left bound would override the texture's GL_CLAMP_TO_EDGE and GL_LINEAR parameters, so sprite edges could wrap. The fix is to bind sampler 0 next to the texture bind and to bind the picture framebuffer before glViewport.

The batch needs the framebuffer name for that. I will have Init take it, store it in a framebuffer_ member, and have CSdlBackend pass picture_.Framebuffer(). That is a new accessor on CPictureTarget. I prefer passing the name in over having the batch hold a pointer to the target, because the batch only needs the name. The contract comment should be updated to match. A test should do some GL drawing that binds another framebuffer and a repeat-wrapping sampler, then draw a 2D sprite and check that it lands in the captured picture with its edges intact.